When one of the updater window's event handlers fails (a button press, the presence timer, or the window being shown), the error is meant to appear in a message box and the program is meant to go on. Today the error climbs out of the handler and back through Qt's signal and event code before the application object catches it. Qt does not support exceptions passing through its code. A button pressed from code, rather than by a mouse event, may also get no report at all. Every handler of the window should report its own errors before they reach Qt.

Right now createControls connects QTimer::timeout and each button's clicked signal straight to TForm1 member functions such as GoBtnClick and Timer1Timer, and showEvent calls FormShow directly. If one of them throws, for example the device query in step 2 failing with "Read beyond end of file", the exception unwinds through QObject's signal dispatch and the widget's event handling. It is caught only if it gets as far as UpdaterApplication's notify() net. That is undefined territory for Qt. It also relies on the signal having been triggered by an event that passes through notify(). A plain GoBtn->click() from code probably has no net under it.

I could put a try/catch into every handler body, but that repeats the same code in each one and is easy to forget for the next handler. Instead I add one private helper, handle, that takes a pointer to a no-argument TForm1 member, calls it, catches std::exception and passes what() to UpdaterApplication::reportError. This keeps the message box and title behaviour in one place. The connections become small lambdas that call handle, which also drops the clicked(bool) argument cleanly. showEvent routes FormShow through handle too. Only std::exception is caught, so anything else still falls through to notify(). The comment on UpdaterApplication needs rewording: the window now catches its own handlers' errors, and notify() stays as the net for everything else.

The device-window test should press GoBtn with GoBtn->click() instead of QTest::mouseClick. That emits clicked without going through the event loop, so the test shows that the window itself catches the error. After that it should still see exactly one reported error, the step back at StepConnect, and GoBtn disabled. The QTest include then goes away.